The main program's application object does not yet create or own the "scheda" form or the shared "beni alieni" (alien goods) form. Other forms therefore cannot reach them through the app, and tests cannot build them. Both forms should exist alongside the rest, created once in the program's fixed order.

Today the app header declares each form as a unique_ptr member, with forward declarations split between the tolvproject namespace and the shared namespace. The constructor builds the forms in a fixed sequence. TFrmScheda and shared::TFrmBeniAlieni are missing, so nothing owns them and other forms cannot reach them. I add a forward declaration of TFrmBeniAlieni inside namespace shared and of TFrmScheda in the local namespace. I add the two members right after FrmPrio and before FrmRiordinaPriorita, which matches where the constructor creates them. Member order also fixes the destruction order, so keeping it aligned with creation matters.

The shared form does not take the app. It takes FrmModuloDati->QrAlieni, the prompts and an IdEnte() callback, the same pattern TFrmEnte uses. FrmModuloDati must therefore exist before it is built. The scheda form probably relies on the new Query::rowChange to tell modified rows from inserted ones. A test should build a fresh app and check that both members are non-null.